With the railway filter set to JR only (the second choice of RadioGroup2), turning on the railway lines loads every railway file but shows only the JR rows. When the filter is opened again, the other lines should appear in the attribute table with their shown mark and colour, and they should be drawn on the map. At present they are not handled correctly, so the map and the table fall out of step.

At present, RailRoadSet clears `LineAdd->RailFiles` and fills it directly. It stops at `LINE_FILE_MAX` and sets a flag so the message appears. It then sets `RailFileCount` itself and resizes `RailTexts`, `RailTextRead` and `RailAttrs` to match, all indexed by position. The open form is reaching into the line form's per-position state. Those parallel vectors hold bytes and attributes per index, which probably do not stay in step with rows once a filter hides some of them. I am moving the line form to per-path records (stamp, points, breaks, size, colour, mark) plus a numbered row list. So RailRoadSet should only collect the paths into a local vector and hand the whole list to one setter on `LineAdd`. That setter can keep the count and the records consistent, instead of the caller resizing structures whose layout it should not know. The limit check and message stay the same, and so does setting `AttrTableDirty` and resetting `CheckBox2`.

`RailTexts` and `RailAttrs` go away, so the existing tests have to change. The whole-country test should sum `Points` and `Breaks` from the records and still get 90767 and 1303. A new test should load region 12 under the JR filter and see 40 rows. It then opens the filter and checks for 156 rows, each marked "●" with colour cell "描く", and an image that differs from the JR-only one.